The GB2312 test file does not match the project's formatter settings. Two expectations in the unencodable-input test keep split string literals crammed onto single long lines. The file should read as the formatter would lay it out, so format checks pass and later edits stay free of style noise.

The test UnencodableAndInvalidInputIsReplacedNotFatal feeds utf8ToGb2312 an input built from two adjacent string literals. The split is needed because a hex escape like \x80 or \xFF would otherwise swallow the following "b". Today both pieces sit on one line, with trailing comments. The formatter wants a different layout, as it does in the other test files getting the same pass. There it breaks long argument lists to the column limit and joins short loop bodies onto one line. Here it puts each literal piece on its own line, breaks the arguments, and realigns the trailing comments.

I rely on the formatter's output rather than tidying by hand, because running the same pass over the whole tree is what keeps the check quiet. Nothing about behaviour changes. The expected strings "a?b" and the replacement-character case stay the same, and so do the EXPECT_FALSE(ok) check and the nullptr check. The literals must stay separate, so I confirm the split survives. The existing assertions remain the test; no new one is needed.